Every input is opened with a forced decoder thread count (" -threads N"), so the cores are split in a fixed way between decoding and the frame workers. The input options should carry only the cut's seek again, leaving decoder threading to the engine.

Today TClipConverter::Convert appends DecoderThreadsOptionText(DefaultDecoderThreads()) to the input options. That function builds " -threads N", clamped with std::max to at least 1, and the engine parses it into CodecOpts. FramePipeline divides the cores between DecoderThreadCount and FrameWorkerCount. I'm removing the explicit thread option rather than tuning the split, so input.Options becomes just texts.Input. DecoderThreadsOptionText goes from OptionStrings and its header. The <algorithm> include there was probably only for std::max. The FramePipeline and OptionStrings includes in the converter can go too.

FrameWorkerCount now leaves one core to the conversion, up to 8 workers. Its test pins 0 (unknown) and 1 and 2 cores to 1 worker, 4 to 3, and 64 to 8. In this test file I drop the block that read "threads" back through libav::av_dict_get, along with the avutil include it needed. The loop checking that the start time round-trips through BuildInputOptionsText stays.